Each module keeps its own test hooks: the OAuth code has a sleep replacement, the scrapers have a pause replacement, HTTP has a timeout scale, and the browser has an opener. Every test fixture has to remember to undo each hook in TearDown. A fixture that forgets leaks fake sleeps, shrunken time-outs or a fake browser into the tests that follow. The pauses are also recorded in different units in different places. I want one consistent way for tests to replace waiting, time-outs and the browser, with everything put back automatically around every test so fixtures no longer clean up by hand.

Today the OAuth test fixture installs oauth::testing::set_sleep with a lambda that records whole seconds into a std::vector<int>. Its TearDown clears that sleep, clears browser::testing::set_opener, and puts http::testing::set_timeout_scale back to 1.0. The scraper fixture does the same dance with scraping::testing::set_pause, which takes a double. The HTTP fixture has a TearDown whose only job is resetting the timeout scale. So the same concept, "wait for a while", has two shapes (int seconds in OAuth, double in scraping), and every fixture repeats the restore logic. Any test that sets a hook outside the fixture's usual set relies on someone remembering to undo it.

The root cause is that the replacement points live in each module's own testing namespace, with no central owner that can reset them all. I'm gathering them into one place, core/seams.h. It holds a pause taking a std::chrono double-seconds duration, a timeout scale, a browser opener, plus a clock and asset and downloader paths. It also has a reset_all() that the test runner calls around every test. Keeping per-module hooks and just adding a global teardown listener that calls each one would also work. But the listener would have to know every module, and the unit mismatch would stay. One place with one duration type removes both problems. Layers that keep their own seam, like the window, can register through add_reset, so they join the central reset without moving into it.

In this test file, SetUp switches to seams::set_pause and records s.count(), so pauses becomes std::vector<double>. The expectations change to match: the literal vectors become double vectors, and the std::accumulate seed becomes 0.0 so the sum isn't truncated back to int before being compared with OAUTH_POLL_TIMEOUT. With integral pause values like 2, equality on doubles is still exact. The slow-start test calls seams::set_timeout_scale and the browser test calls seams::set_browser_opener. TearDown goes away entirely, since reset_all covers the pause, the opener and the scale. The explicit set_timeout_scale(1.0) inside the slow-start test can stay: it restores the scale before the assertions run, and it does no harm.

Elsewhere the same substitution applies. The scraper fixture and its download tests, the HTTP tests and the updater tests all move to the seams calls and drop their TearDowns. The OAuth, scraping, HTTP and browser code probably needs to read from seams::pause, seams::timeout_scale and seams::browser_opener instead of their old hooks. The test main or environment has to actually call reset_all around each test; I still need to check where that is wired.

The tests should pin down several things. The pause sequence for three pending answers stays {2, 2, 2}. The retry path's pauses sum exactly to OAUTH_POLL_TIMEOUT across 150 attempts. The slow-start case still sees exactly one retry and one pause of 2. It is also worth confirming that a seam set in one test doesn't leak into the next, since dropping TearDown depends on that.